Setting a copied file's access and modification times works only through its path. If another program renames or replaces that file during a copy or move, the times can end up on the wrong file. The times should go on the file that was actually written, and the caller should learn when they could not be set.

Today FileDateTimeSet takes a path and calls utimensat with AT_FDCWD. It ignores `created`, and it reports nothing. The copy job now checks file identity in several places, because another program may move, replace or rewrite a file while the job runs. A path-based time stamp breaks that, since the name may no longer point to the file we just wrote. I'll add an overload that takes an open handle and uses futimens, which applies only to that file whatever its name now points to. It returns false when the times cannot be set, so the caller can react.

It converts `accessed` and `written` through DateValueToTime the same way. A value that does not convert becomes UTIME_OMIT, so that time is left alone. `created` is still ignored. Handles below 3 are rejected so stdin, stdout and stderr are never touched. The header needs a declaration and comment. Tests should check that the times land on the open file after it has been renamed, that a bad value leaves that time unchanged, and that an invalid handle returns false.